Fur settings texts can name picture files: a density texture for the object and a picture inside a main colour key. A name that fails to load already leaves the picture empty and is reported in the messages. When the named picture does load, reading should restore it completely. The image should be attached, settings such as tiling kept, the key should count as using its picture, and writing the record out again should give back the picture blocks. Otherwise pictures are lost when settings travel between surfaces.

The reader already handles PICTURE blocks inside an OBJECT, and the test for file names with blanks pins down the failure side. There, a picture that cannot be loaded leaves grow_picture null and puts the full file name, blanks included, into the messages. Nothing pins down the success side yet. I need to make sure that a file that exists and reads as a picture ends up hanging off the record, with its other fields intact. That covers the density_picture pointer and the picture embedded in a MainColorKey.

One point needs a decision: the key's this_key_uses_picture flag. A text can say 0 while still carrying a PICTURE block whose file loads. If I trust the flag, the writer probably leaves the block out on the way back, and the picture disappears in a round trip. So when the key's picture actually loads, I want the flag to read 1. The loaded picture is the better evidence. The value after "=" can also start with a tab and spaces, as the writer itself produces, so the name has to come back exactly as the path with that leading whitespace trimmed.

For the test I make a real 4 by 2 picture with pic_create and write it with pic_write_file. That needs the pic file header in this test file. I feed the reader a density_textures block with tileu = 2 and a colour key whose flag is 0 but which has a picture. It should check that the image width is 4, that tileu is 2, and that the key's flag is 1 with the exact filename and a non-null image. Then object_text should contain both picture blocks, the key's at its nested indentation with the writer's padded "texture_filename" layout.